When someone starts the program for the first time without working timing (no interface connected, or a port that opens but never sends anything), the main window just sits there. Nothing tells a newcomer what to do next, and there is nothing to watch. I'd like a notice in the main window, above the lane panels and not covering them. It should say what is wrong with the timing and offer two ways forward: start the demo, or open the timing settings. Once the demo has run, the notice shouldn't come back for the rest of the session.

Right now the main window sets up the menu bar, the progress bar, and the save-status label `lblSpeicherstatus`. In `ordneLeistenAn` that label takes the remaining area and returns a shrunken rectangle, which the panels and `lblWeiter` then fill. The demo mode exists already and can be switched on through an environment variable. The caption is refreshed when the demo toggles, but nothing guides a newcomer toward it. The timing status field shows "keine Verbindung" in red. A first-time user probably won't know what that means or how to fix it.

I'll add a new widget, `ErsterStartHinweis`, and give it the race clock from `leitung.uhr()`. It has to watch time because a port that opens fine shouldn't trigger the notice straight away. It should wait a grace period and appear only if no signal has arrived by then. The signal feed probably comes from the new `beiSignal` hook in `HardwareAufbau`, wired up in the startup code. The widget follows the same pattern as `Speicherstatus`. It exposes an `ordneAn` that takes a rectangle and returns what is left, and it emits `platzGeaendert` so `stapelePanels` re-lays out the panels. Chaining `m_ersterStart->ordneAn(lblSpeicherstatus->ordneAn(...))` stacks it below the save status. That is the reason the panels never overlap it, and I want it to work this way rather than floating the notice over the panels as an overlay.

The notice emits intentions, not actions. `demoGewuenscht` switches the demo on only when `m_demo->schaltbar()` allows it. `einrichtenGewuenscht` opens `Fenster::Optionen`. The demo's `umgeschaltet` handler now takes the boolean, and when it is true it calls `erledigt()` on the notice. That covers every path to the demo: the button, the environment variable, and any other switch. Switching the demo off again must not bring the notice back. Because `m_ersterStart` is created before `m_demo` and before `DemoModus::perUmgebung()` can switch it on, that early activation also marks the notice done. The header gets an `ersterStart()` accessor so tests can reach it.

A related gap is that the panels name six drivers and cars that don't exist in a fresh database's drivers window. So when `oeffneDatenbank` creates a new database, it inserts them from `positionen`, paired through `auto2fahrer`, inside a savepoint so a failure rolls back cleanly and gets logged. I'll also clear out the stray blank lines left in this file.

The test should check several things. With no connection, the notice is visible, its text contains the port state, it has `cmdDemoStarten` and `cmdZeitnahmeEinrichten`, and it doesn't intersect any visible `SlotAnzeige`. After a port opens, the notice is hidden until the clock advances past `stilleFrist`, and then it says no signal came. Clicking demo activates the demo and hides the notice. It must stay hidden even after the demo is switched off and the grace period passes again. A new database should list the six driver/car pairs.